The time-booking path works out "today" on its own from the local clock. The rest of the bookings code probably takes its local date and time from a single shared source. Today's date for the time-recording flag lookup should come from that same source. Then all timestamps in a run agree and the date can be controlled in one place, for example in tests.

Right now book_time calls a file-local helper, today_digits. It reads std::time, converts with std::localtime, and formats "%Y%m%d" into a small buffer. The result feeds read_time_recording_flag and the "nicht gefunden" log message. This duplicates the local-time logic that local_timestamp_digits presumably already provides for other bookings code. It also means this one date cannot be overridden or kept consistent with the other timestamps in the same run, especially near midnight. Rather than keep a second clock reader, I'll drop today_digits and take the first eight characters of local_timestamp_digits().

That relies on local_timestamp_digits starting with a YYYYMMDD prefix, which I still need to confirm. If it doesn't, substr(0, 8) would silently yield a wrong date. Once the helper goes, the <ctime> include is no longer needed here. local_timestamp_digits must be declared through one of the existing headers, and that needs a look. A test should fix the timestamp source and check that read_time_recording_flag and the not-found log both receive exactly its date part.